When a connection enlisted in a distributed transaction is closed while the coordinator still holds its dispenser, the driver releases and forgets the dispenser anyway and then returns 25000. The enlistment should stay intact until the transaction lets go, so the coordinator can still reach the connection.

Today ConnClose calls g_dtcService.releaseDispenser unconditionally and clears dtcDispenser and dtcEnlisted. Only afterwards does it look at the returned count and refuse with E_25000 if references remain. So the close is refused, yet the connection has already dropped its enlistment and released its side of the dispenser. The transaction is still live and will call back into a connection that no longer knows about it. A second SQLDisconnect then succeeds and tears down what the dispenser still uses. Checking the release count after the fact can't fix this, because the release has already happened. I need to ask before releasing, so I'm adding a dispenserHeld entry to DtcService, with OleTx_DispenserHeld as the default. ConnClose returns E_25000 early while the dispenser is held and leaves it untouched. It releases only once the dispenser is no longer held.

Every initializer of DtcService has to grow the sixth member: the global, DtcServiceReset, and the test fixtures, which get a stub that returns false. The test should check three things. Repeated disconnects while held each give 25000 and keep dtcDispenser and CONN_CONNECTED. No release happens during that time. Once held turns false, the disconnect succeeds with exactly one release and the field is cleared.